When the archive cannot write an incoming message to disk, or the message has to wait because the windows do not exist yet, the sender still gets a clean close, as if the text were stored. A clean close should mean the message is on disk or was ignored on purpose. Otherwise the connection should be reset, so the sender never takes an unsaved message for delivered.

Today Reception::drain calls the deliver handler, which returns nothing, and then closes the socket cleanly unless the message itself ended with a reset. The only signal the sender gets is that close. ReceiveMessage swallows three cases that are not really stored: a message held while start-up boxes are open, a program that is ending (no ArchiveF), and TArchiveF::appendEntry failing and keeping the entry in memory. To fix this, the handler has to report an outcome. I make Deliver return a Stored/NotStored enum instead of a bool so the meaning is readable at the call site. drain starts from NotStored so that a handler that throws counts as not stored, and it aborts unless the result is Stored.

appendEntry returns whether the write succeeded. An ignored sender counts as Stored, since dropping it is deliberate. ReceiveMessage now hands on the held messages before handling a new one, and it reports a held message as NotStored. Other Deliver handlers, including a test fixture and the other socket setup, have to return Stored. Tests should check that a disk-full write gives NotStored, that the next entry flushes it, and that a scripted peer whose message is not stored sees a reset.